The UTF-8 unit tests, and several other sources alongside them, do not match the layout the project's formatter produces. Adjacent string literals share one line, brace initializers wrap at arbitrary points, the closing namespace comment has one space before it, and elsewhere switch cases, chained ternaries and long declarations are laid out by hand. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn and makes any formatting check fail. The files should be brought into the formatter's layout without changing a single byte of test data or behaviour.

The test file for the class-file UTF routines and the standard UTF-8 helpers is correct as it stands. Its case tables for utf2unicode, utfStringLength, unicode2utf and utf8CharKind hold the right inputs and expectations. Several cases write byte sequences as two adjacent literals on one line, such as "\xC3" "A" or "\xE4\xB8" "A". The split is deliberate: a hex escape in C++ keeps consuming hex digits, so "\xC3A" would be a single escape and not a lead byte followed by 'A'. The problem is only layout. The formatter puts each piece of an adjacent literal pair on its own line, and it spreads an initializer across lines once it contains such a pair.

I am keeping the literals split and letting the formatter break them across lines. I could instead rewrite them as single literals like "\xC3\x41", but that hides the intent that the second byte is a plain ASCII letter. It also risks a silent slip in the test data for the sake of layout. Concatenation of adjacent literals does not depend on line breaks, so every text stays byte-for-byte the same. The same holds for the u"\xFFFD" u"A" pairs in the SJIS decoder cases, where \xFFFD followed by 'A' would otherwise read as a longer escape.

The other edits in this file are mechanical. The kinds[] table for utf8CharKind rewraps at five entries per line, and the trailing namespace comment gets two spaces before the //. I am changing no names, values or assertion order. The local p that checks reading after a broken three-byte sequence also splits its literal onto two lines and stays the same pointer to the same bytes.

The same pass reaches other files, and each needs the same care. In parseHeapSize the switch cases become indented, with each statement on its own line. The case 'k'/'K' and 'm'/'M' fall-throughs must still reach the same unit assignments, and default still returns -1. In toClassFileUtf8 the chained ternary for the follow count is laid out one condition per line. Its order of tests (< 0x80, then 0xC0, 0xE0 and 0xF0 masks, else -1) must stay the same. SystemRootNames keeps its seven entries in the same order. In the string code, openGap's if/else moves onto separate lines, and isLowerCaseChar, isUpperCaseChar, bufferValue and insertChars simply wrap. The SJIS tests rewrap their case tables and calls.

The edge case I watch most is any spot where reflowing could change meaning. The first is a literal pair that the formatter might join. It only moves them, but I check each one still has its closing and opening quotes. The second is an unbraced if/else whose branches now sit on their own lines. openGap keeps exactly one statement per branch, so the binding does not change. Any other file the formatter touches in this pass probably needs the same quick read, even if it is not among those I have open.

No new test is needed because nothing changes at runtime. The existing UTF, string and SJIS suites should pass exactly as before, with the same case names in failure messages. The real check is that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build, if the project has one, would pin that down for later edits.